The test harness runs the app against a headless shell, so black-box tests cannot tell when the app asks to write the clipboard, open an external URL, or reveal a path in the file manager. Those requests should appear on the harness output as lines of their own, so tests can assert on them, for example on the Telegram share opening a link.

Today `main` builds a plain `platform::HeadlessShell` and only wires its event listener to `harness::Output`, so each recorded event becomes a line through `event_line`. Calls to `write_clipboard`, `open_external` and `reveal_path` go into the headless shell and never reach stdout. A test driving commands like `open_telegram_share`, which now does real work instead of `not_available()`, has nothing to observe. I could add a second listener hook to the platform shell, but a harness-only subclass keeps the platform code untouched. So I subclass `HeadlessShell` as `HarnessShell`, holding a reference to `Output`. Each override calls the base first, keeping its status and recorded state, then prints a one-key JSON line: "clipboard", "opened" or "revealed".

Text can hold arbitrary bytes, so I dump with `error_handler_t::replace` rather than let invalid UTF-8 throw. The line is printed even when the base returns an error, since the request itself is what tests check. `Output` guards its writes with a mutex, so these lines can interleave safely with event lines. A test should check that a share command emits exactly one "opened" line carrying the target.